The wire model can only be built for the cutting template's default holes, and the inner conductor across the feed gap is always split into the same small fixed number of segments. So I cannot model an antenna cut with a different cone hole, and the convergence check cannot refine the feed along with everything else. It only doubles rods and segments and looks at the low band edges. I want the shape to follow whatever cutting options are given, and the feed's segment count to be chosen by the caller. Then the model can match real cuts and be checked properly for convergence.

Right now disconeShape always calls calc::pieces with calc::defaultCuttingOptions(design). The cone's top radius therefore always comes from the default cone hole, and someone who drills a 6 mm hole gets a model of an antenna they did not cut. In wireModel, the inner conductor across the gap gets max(kFeedSegments, ceil(gap / longest) | 1) segments, with kFeedSegments fixed at 3. That count also sets feedSegment, the first segment length of the rods that meet the feed. The feed resolution rises only once the gap outgrows three of the longest segments, so a convergence test that refines the model leaves the source region untouched until then. That region is probably where band edges stop settling at higher frequencies.

For the shape, I add an overload that takes calc::CuttingOptions and passes them straight to calc::pieces. The existing one-argument disconeShape stays as a thin wrapper that supplies the defaults, so current callers keep their behaviour. The header comment should say that the disc's hole is filled by solder and changes nothing, while the cone's hole sets the top rim. An options-driven shape can hit the empty case in new ways, such as a cone hole that swallows the cone or is no wider than the inner conductor. Whether isModelled already rejects the second case needs a look.

For the feed, I make the segment count a parameter of wireModel and drop the constant. I keep the note that it should be odd, so the source sits mid-gap away from both junctions, in the header. I also move the "| 1" so that it applies to the maximum, not only to the ceil term. With a fixed 3 the old placement happened to work, but a caller asking for an even count like 4 would otherwise get an even count and put the source on a junction. Now 4 becomes 5. The count stays at least ceil(gap / longest), so the longest-segment rule still holds. I rename the local to gapSegments so it does not shadow the parameter. The rods still start from gap / gapSegments, so refining the feed also shortens their first segments.

Every caller of wireModel now has to pass a feed count, and each one needs a look to pass what it used before. The model test should add a non-default cone hole row and check that topRadius equals that hole's radius in cm. The convergence test can then refine the feed by more than twice together with rods and segments, and check every band edge below where the feed decides, not just the low edges.